When the backup list names two folders with the same last name, such as C:\src\Data and C:\work\data, both are copied into the same folder on the medium. Each run, one overwrites the other's files, so the medium never holds a stable copy of either. A backup, a dry run and a verify should back up only the folder listed first. The later one should be named as skipped because its destination matches the earlier folder's, and the run should end with a failure status. Adding such a folder to the list should still work, with a warning.

Today a listed folder is mirrored on the medium under its last name: C:\A\Data goes to e:\Data. A folder with no last name, such as d:\ or d:\B\Data\ with its trailing backslash, is mirrored into the medium's root. Nothing checks whether two entries land in the same place. In the engine test for last names, d:\B\Data\ already shares the root with d:\. With C:\src\Data and C:\work\data, the second folder's a.txt would overwrite the first's at every run, so the medium alternates between two sources. For a backup tool that is worse than a plain error.

I want a rule that is predictable from the list alone: the first entry claims the destination and any later entry that maps to it is refused. I am not merging the two folders or renaming one of them on the medium, because either would invent a layout the user never asked for and break the simple rule that a copy sits under its last name. The comparison ignores case, so C:\home\Photos and d:\PHOTOS collide. A folder that does not exist claims nothing, so a missing first entry does not block a real second one. The same folder listed twice is not a conflict. The refused entry gets its own line in the report, "×コピー先が <first> と同じ". The run then exits with status 6 rather than 0, which still needs checking against the status the CLI already uses for entries it could not back up.

The refusal has to hold in every place that walks the list. A dry run should list none of the second folder's files, so its total covers only the first. Verify should report the same line and the same status, or it would keep flagging differences the backup never meant to resolve. Editing the list is a separate matter. The list belongs to the user, so both the `list add` command and the editor's picker add the line anyway, but they warn which earlier entry has the same last name and that only the first will be backed up.

The CLI backup tests need a fixture change. Every test currently calls `trust` right after `PrepareMedium`, both in SetUp and in the test for missing folders. I would rather have `PrepareMedium` trust the list by default, since a list this PC wrote is trusted, and let a test opt out for a list edited elsewhere. That removes the repeated calls. The full-medium test copies the list into a fresh tmpfs mount inside its own namespace and then runs backup there. I will pass `--trust` to that backup so the run does not depend on trust recorded before the mount, and I need to confirm the CLI accepts that flag.

The engine test for last names has to drop its `DIR=d:\` entry. Under the new rule that entry now collides with d:\B\Data\ in the root, so its expectations about B/Data/two.txt and top.txt go away. The collision cases deserve their own table-driven test instead.

In the CLI test I will list C:\src\Data and then C:\work\data. I will check that the dry run never mentions C:\work and still reports 2 files and 11 bytes. Then I run backup twice, to show nothing alternates: each run exits 6, prints the refusal line, and leaves e:\Data\a.txt as "alpha". Finally verify exits 6 and names the same line on standard output or standard error.